The kInterfaces table packs several entries onto each line and aligns them into columns. That layout breaks the narrower line-width style that the rest of the project is being reformatted to. It is also hard to scan and to diff. The table should list one interface per line, and its contents and behaviour should stay exactly as they are.

The kInterfaces array pairs each interface IID pointer with its display name. There are seven entries: IQ5Connect, IQ5Table, IQ5Admin, IQ5Util, IQ5FaxServer, ICoEvents and ISupportEvents. Today the first six sit three to a line, padded into columns, and only ISupportEvents has a line of its own. That matches the older, wider line limit. Under the narrower wrapping now applied to the GUID definitions, the tests and the component code, those packed lines either overflow or get rewrapped awkwardly.

The simplest stable form is one entry per line, with the trailing comma kept so the formatter leaves it that way. I am not re-aligning the columns, because that would bring back the padding churn on every future edit. Order, pointers and strings must stay identical, since lookups by position or name depend on them. No test should change meaning: the existing interface and name checks should pass untouched, and the build is the real check.